The hidden service console sends a raw byte and lists what the controller answers. Today the program has no single record of how many bytes the controller states it replies to each command code. The console needs this to know when a reply is complete without waiting on a timer. It also needs to know which commands are answered with nothing, and which have no stated reply.

The command header already holds the codes and two reply lengths, kLiveFrameLength (8) and kSettingsBlockLength (37). The other lengths are probably implied in whatever code reads each reply. A console that lets the user type any byte cannot lean on those call sites. It needs a lookup by code. I'm adding statedReplyLength(code) that returns std::optional<int>. EndCommunication (0Ah) is not acknowledged, so it gives 0. Identify and ReadStepper give 2, LiveData and ReadSettings reuse the existing constants, and ReadPeriod gives 3. StartCommunication and the setting and EEPROM commands give 1. Anything else, meaning 16h onward or codes that don't exist, gives nullopt. I use nullopt rather than 0 because "answers nothing" and "unknown" must stay distinct. I'm also naming kAcknowledge (01h), the last byte of every stated reply, and kDeviceNumber (03h), the device number the controller gives to 01h.

The header needs <optional>. A test should pin each group's length, 0 for 0Ah, and nullopt for an undefined code. The end-to-end console test already expects 170 to give one line, 001, 2 to give eight lines ending in 001, and 10 to be sent.